When a log file is larger than the memory the process may use, reading it should not bring the whole program down. The run should stop with an ordinary error that names the file, in the form "<path>: not enough memory to read the file", just as a missing file already does. The existing check that LF and CRLF files read alike is also too weak. It would still pass if both reads failed or produced no postings at all. It should prove that both files really yield the same, known postings.

Today the LF/CRLF test ignores what Read returns. It then compares the two stores only by size and by Title and OwnChars. If both reads returned an error, or both produced zero postings, the loop would run zero times and the test would pass. I want each Read to return no error and each store to hold exactly two postings. Number, Id and PostedAt should be compared alongside Title and OwnChars. I also want one absolute anchor: the second posting's title is "two" and its OwnChars is 5, counting "two" and "本文". Without that anchor, both files could be wrong in the same way and still pass.

The larger need is out-of-memory behaviour. A file that cannot fit in memory should turn into an error naming the file, and the run should stop cleanly rather than abort. The reading path needs a look to find where the allocation failure escapes, probably an uncaught std::bad_alloc. That failure has to become an error carrying the path as given, followed by ": not enough memory to read the file".

To test this without a real huge file, I create the file empty and grow it to 1 << 30 bytes with resize_file. A sparse file costs no disk. The memory limit is the awkward part. Setting RLIMIT_AS inside the test process would also squeeze gtest and every later test, and I could not reliably undo it. So I fork. The child sets a 256 MiB address-space limit, runs Read and leaves with _exit, which skips gtest's teardown and atexit handlers. The exit code says whether the error text matched exactly. The parent checks with waitpid that the child exited normally with status 0. A crash or abort in the child then shows up as a test failure, not as the test binary dying. This needs sys/resource.h, sys/wait.h and unistd.h.

An address sanitizer reserves a huge shadow region, so an RLIMIT_AS of 256 MiB would break the child for reasons that have nothing to do with the reader. I leave the test out when __SANITIZE_ADDRESS__ is defined. That macro may not be set by every compiler's ASan build, so whether the guard is enough still needs a look. The test pins down three things: the exact message, that it names the file, and that the process survives the failure.